Saving a very large document (tens of megabytes) needs far more memory than the document itself. While the text is being made, the whole tree is copied into a second XML tree, and the check that the text reads back as the same document parses it from a copy of the text. Saving should not hold the document several times over, so that big documents can be saved without running short of memory. The bytes written must stay exactly as they are today, so that files do not change just because they were saved again.

Today `SerializeDoc` builds a `pugi::xml_document` from our `Doc`. It walks the tree with a stack, appending elements, attributes (through `XmlName` and `EncodeText`) and pcdata, and estimates the output size as it goes. It then saves through a `StringWriter` with tab indents and `format_indent`. So while saving, the `Doc`, a full pugi tree and the output string are all alive at once. `FingerprintOfText` then takes the text by const reference and calls `load_buffer`, which probably copies the buffer before parsing. That adds one more copy of the whole text on top of the parsed tree.

I want to write the text directly from our tree. The pugi tree is needed only for its writer, and I can match that writer's output myself. The size estimate becomes its own pass over the tree, still done so the string is reserved once. Then I emit the declaration and walk the tree with an explicit stack of (node, depth, closing) items, pushing children in reverse so they come out in order. The formatting has to match pugi byte for byte. Each element starts on a new line indented by depth tabs. An element with neither text nor children is written as `<name ... />` with a space before the slash. Text follows the start tag directly, and whatever comes next (the first child or the end tag) stays on that line. That is why I keep an `afterText` flag that suppresses the line break exactly once. The output ends with a final newline.

Escaping is the fragile part. In attributes I escape &, <, " and every byte below 32 as a two-digit decimal reference, so a tab becomes `&#09;`. Because c is below 32, c/10 and c%10 always give two digits. In text I escape &, < and >, plus bytes below 32 other than tab, LF and CR. The apostrophe is left alone, and bytes of 128 and up pass through unchanged as UTF-8. The escaping function copies plain runs in bulk instead of appending byte by byte.

For the read-back check I switch to `load_buffer_inplace`, so the parse works inside the text's own memory. That destroys the text, so the function becomes `FingerprintOfTextInPlace` taking a non-const string, with the shared body moved into a helper in the anonymous namespace. The save path has to change with it. It hashes the text before the check, frees it afterwards, and under the document lock regenerates the text only if the tree's fingerprint is still the one taken before. It then writes only if the new text hashes the same as the checked one. I prefer this to keeping a second copy of the text for the check, because the point is to avoid holding it twice. Serialising is deterministic, so the regenerated text should match the checked one exactly. Any other caller of the old `FingerprintOfText` needs a look.

I considered keeping pugi for writing and streaming its output straight to the file. That still leaves the pugi tree, which is the largest copy. It would also not fit the rule that only a text that has been checked gets written.

A test should pin down that our output matches pugi's own writer. It should open a document with an empty element, mixed text and children, escapes, attributes holding tab/LF/CR, non-ASCII text, and values set through the API including all printable ASCII and control characters. After saving, it parses the file with pugi, re-saves it with the same settings and compares byte for byte. It should also look for a few exact fragments, such as `&#09;` in an attribute and a literal tab and newline left unescaped in text.